Each test suite builds its own scratch folder under the system temp directory by hand, named from the test name, and clears it in SetUp and TearDown. The scenario tests also keep their own global log buffer and install a log sink for capture. This same code is copied across many test files, it is easy to get wrong, and names from different suites can collide. The wanted outcome is one shared way to get a scratch folder and one shared way to capture log lines. The scenario tests should keep checking the same things.

The Scenarios fixture builds `root` from the temp directory and the current test's name, calls `remove_all` on it, and then creates `root/scenarios`. In SetUp it clears a file-level `g_log` vector and installs `capture_log` through `set_log_sink`. TearDown takes the sink off and deletes the folder. The `logged` helper is a free function that scans `g_log` for a substring. None of this is specific to scenarios. The files, game, CLI, server-process and protocol suites repeat the same temp-folder pattern, each with a slightly different name scheme.

I am moving that setup into shared support headers. A `TempDir` owns a unique folder and removes it when destroyed, so a member can stand in for the `fs::path` everywhere. A `LogCapture` member installs the sink for its own lifetime and offers `saw` and `clear`. Members of the fixture are built in declaration order. So `folder = root / "scenarios"` works because `root` is declared first, and SetUp only needs to create `folder`. I keep a `logged` member that forwards to `log.saw`. That way the test bodies stay the same, and the loop that reset `g_log` per case now calls `log.clear()`. I am replacing `common/log.h` with the support header. That header probably includes the log API itself, but I still need to check.

The fixture no longer needs a global vector or a free function. The loop over refused names still has to clear the log per case, or an earlier message could satisfy a later check. The existing tests should pass unchanged. The real checks are that each case's expected log text is still seen and that no folder is left behind.